When the waveform is turned off, or no waveform is wanted for the current record, the UI stalls for a moment. It waits for the background peak computation to finish with its file before it continues. That wait only matters when the file must be released, for example before the sample is abandoned. In the ordinary case the UI should stay responsive.

Today `TPeakWorker::Cancel` does two things. It sets `FWanted` to 0 under the lock, and then it spins on `FBusy` with `Sleep(1)` until the worker lets go. `ShowWaveform` calls it in the branch where no peaks are requested. `AbandonPeaks` also calls it. Both therefore block the UI thread until the job notices the cancel after its current block. The wait is only needed in `AbandonPeaks`, where the caller probably goes on to touch or release the file. When `ShowWaveform` just stops wanting peaks, that file handle can close whenever the worker gets to it. Any overview it still posts carries an old generation and is probably discarded.

I'd rather keep a single cancel routine with a `wait` parameter than split it into two functions, and I'll update the header comment to match. `AbandonPeaks` passes true and `ShowWaveform` passes false. Other callers of `Cancel` will then fail to compile until they choose explicitly. A test should confirm that `Cancel(false)` returns without waiting on `FBusy`, and that `Cancel(true)` still returns only once the worker is idle.